The "import site" menu action does nothing when chosen, because nothing in the main window responds to it. Choosing it should start the import flow. That flow works with the open documents and may need to ask the user questions. Users expect a visible menu command to do something.

The MainWindow constructor already builds one controller per feature area: maps, plan displays and printing. Each takes the window, the DocumentManager and, where it needs to prompt, the shared questions service from AppContext. Connect() then wires the menu actions to handlers. The importSite action exists in actions_, but no connection uses it, so triggering it has no effect. Putting the import logic inline in MainWindow would go against the pattern the code already sets. So I am adding an ImportController, built like PrintController but without its menu and action, from *this, *documents_ and *context_.questions.

In Connect() I connect a.importSite's triggered signal to ImportController::Run. The header needs a forward declaration, the imports_ member and an imports() accessor to match the others. The controller has to be built before Connect() runs, or the connection would point at an uninitialised member. I still need to check that the constructor calls Connect() after the controllers are built. A test should check that triggering importSite calls Run exactly once, and that imports() returns the same controller.